A filter object has no explicit tie to the host call it serves. It picks up host state implicitly. The three filter slots (main and two previews) sit in one process-wide global, filled by free functions, with a separate global hook for swapping in a different maker.

This makes the tests depend on shared state. It also hides which host call a filter is working for. I want each filter bound to its host call when it is built. Whoever drives a call should own its set of filter slots. Filling empty slots and deleting them should still behave as before.

Today `Quorvel` is default-constructed everywhere, and the filter slots live in the global `gFilters`. `CreateFilterObjects` puts a fresh `Quorvel` in any slot that is null. `DeleteFilterObjects` deletes all three slots and nulls them. `BuildFilterObjects` checks a global maker set through `SetFilterObjectMaker`. If none is set, it falls back to `CreateFilterObjects`. If one is set, it deletes every slot and refills all three from the maker. The test fixture builds a `HostCallScope` from a temporary `HostCall`, so the filter can only reach the call through whatever ambient lookup the scope provides. The `CreateFilterObjects` test writes straight into `gFilters` and has to undo its changes by hand.

I'll give `Quorvel` a constructor that takes a `HostCall&`, so the call a filter works for is stated where it is built. The slot-filling then becomes a member of `FilterObjects`, `Build(call, maker)`, plus a `Delete()`. `Build` passes the call to the maker, and a plain `MakeQuorvel(HostCall&)` becomes the default maker. I could keep the global maker hook and only thread the call through it. But that keeps the process-wide switch this work is meant to remove. Passing the maker at the call site lets a caller or test choose one without touching globals.

One semantic point: `Build` only fills empty slots, whichever maker it is given. It never deletes first, unlike the old maker path of `BuildFilterObjects`. Callers that relied on a full rebuild have to call `Delete()` first. I still need to check each former caller of `BuildFilterObjects`, `CreateFilterObjects`, `DeleteFilterObjects` and `SetFilterObjectMaker`, and every use of `gFilters`. If the maker returns null (as `new (std::nothrow)` can), the slot stays null and a later `Build` will try again.

The filter holds a reference, so each fixture needs a named `HostCall` member that outlives the filter. A temporary will not do. I'll declare `hostCall_` before `call_` and `filter_`, so `filter_{hostCall_}` binds to a member that already exists. `SetUp` then assigns the real fields into `hostCall_` and emplaces the scope from it. Because the filter holds a reference, it sees the assigned values. This matters in the fixture that resets `call_` and reassigns `hostCall_` with a different `bytesPerSample` before `InitializeGlobals`. The same pattern goes into the stack, frame and preview fixtures, and every local `Quorvel` in the tests is built from `hostCall_`.

Static helpers that run without a filter instance, such as `LoadFrameImage` and `ConvertColorRecord`, cannot read the call from an object. They probably need the colour context passed explicitly, taken from `HostCall::Current().record`. I'll go through those call sites as part of the same work.

For tests, the old `CreateFilterObjects` test becomes one that works on a local `FilterObjects`. It should pin down several things. A preset `previewA` pointing at a stack `Quorvel` is left untouched by `Build`. `main` and `previewB` get filled, and `main` holds an object whose `GetSignature()` equals `Quorvel::kSignature`. After clearing `previewA` so the stack object is not deleted, `Delete()` nulls the remaining slots. The other tests only change in how they construct filters. Their expectations, such as the `maxSpace` cases, the table counts, the cache-replay behaviour and the once-per-process blend tables, should still hold unchanged. That confirms that binding the call explicitly changes nothing observable.